A screen saver's description is read from its file as data and written into a list file that cannot hold a zero byte. A description with an embedded zero would put that byte into the list. The description should end at the first zero byte. One that starts with a zero counts as having no description, so it falls back to the file name like any other saver without text.

SaverDescription reads a saver's description as data without loading the module, because a 64-bit process gets nothing from loading a 32-bit saver. It cuts the text to 254 characters and falls back to the file name when there is no text or the file is not a usable program. The length cut alone does not stop a zero byte: a description such as "Front\0back" probably reaches the list file whole. The list cannot represent that byte. So the text has to end at the first zero, giving "Front". When the zero is the very first byte, the result is empty. That case should take the same path as a saver with no description and return the file name, not an empty string. I should look at where the 254 cut is made and stop at a zero before or with it, then check for emptiness only after both cuts.

The existing test gets a clearer name and two new cases. The first is a system-folder saver whose description is "Front\0back", built with an explicit length of 10 so the zero survives; it must give "Front". The second is "vttNul" with "\0back" (length 5), added to the fallback loop next to vttNoText, vttjunk and vttmissing so it must return its own name. The 254 cut, the "C:\\a.b" empty result and the unchanged error mode stay as they are.